The operation keys are written out by hand in three places that must agree: the operation-kind enum, the registry's key list with its count of 80, and the rules that map a key to its shader file. Adding or renaming an operation means editing all three, and nothing checks that they still match. A misspelt key in a kernel binding list is not caught when the project builds. I want one operation list to be the only source of keys, their order and their shader files, and a misspelt key in a binding list to fail the build.

Today the registry header declares `REGISTRY_KEY_COUNT` as 80 and an extern `REGISTRY_KEYS` array. The source file fills that array with a literal list of names. `OpKind` lives in the pipeline header as an enum written out by hand, with 81 real kinds, because `BoxBlur` and `BoxBlurXY` share the key "BoxBlur". `shader_file_for_key` is an ordinary runtime function. It special-cases Resize, Filter3x3, Filter5x5, Color3DLut and any key starting with "Draw". For every other key it builds a snake-case name and caches it in a lazily built static array of strings. `AdapterBinding` holds a plain `string_view` key, so a typo there is probably only noticed when the table is built or when an operation runs. The root cause is duplication. Nothing ties the enum, the key array and the file-name rules to each other.

The operation list in vellum/pipeline/op_list.hpp is meant to hold all of this once. The registry header should re-export `REGISTRY_KEY_COUNT` and `REGISTRY_KEYS` from it, and the hand-written array should be deleted from the source file. `OpKind` and `OP_KIND_COUNT` should move there as well. `shader_file_for_key` becomes a constexpr lookup: it finds the key's row with `row_of_key` and returns that row's `shader_file`, or an empty view when the row is out of range. That makes the snake-case helper and its static string cache unnecessary. I could have kept the lists separate and added a unit test that compares them. But that still leaves three places to edit, and it catches mistakes only when the tests run, not when the code compiles. For bindings, `AdapterBinding` gets a constexpr constructor that takes a `RegistryKey`, which accepts either a literal or an `OpKind`. The check happens in that type, not in the registry.

There are some edge cases. Under the old rule, any string starting with "Draw" mapped to draw.wgsl, even an unknown one. Now an unknown Draw-prefixed key gets an empty view, like any other unknown key. I should check whether any caller relied on the old behaviour. `key_index` still builds its map from `REGISTRY_KEYS`, so it keeps working as long as the list's key order matches the old one. Binding lists elsewhere that build keys at runtime, rather than from literals, probably will not compile any more and need a look.

A test should pin down several things. `REGISTRY_KEY_COUNT` should stay 80 and the keys should keep their previous order. The file names should not change: "Resize" to resize_nearest.wgsl, "Filter3x3" to filter_3x3.wgsl, "Filter5x5" to filter_5x5.wgsl, "Color3DLut" to color_3dlut.wgsl, every Draw key to draw.wgsl, and a plain key such as "GaussianBlur" to gaussian_blur.wgsl. An unknown key should return empty. Because the function is constexpr, a few static_asserts can check these mappings at compile time.